The remote-help page opens the computer information dialog itself, so it has to carry a collector, a process launcher and an environment that it only needs for that dialog. The "Сведения о компьютере" button should only ask the shell that composes the pages to open it. That keeps the page small and easy to build in tests.

Right now RemoteSupportScreen's button calls showComputerInfo, which builds a window-modal ComputerInfoDialog over the page. It does that with the ComputerInfoCollector, launcher, environment and tasks taken from RemoteSupportPageServices. As a result every place that makes the page has to build a collector, even when it never touches the button. That includes this end-to-end test, which creates a ComputerInfoCollector from launcher and environment only to pass it in. I'd rather the page emit a computerInfoRequested signal and let the shell, which already owns the other pages, open the dialog. The alternative is to keep the dependencies and hide them behind a factory, but the page would still be carrying a concern that isn't its own.

RemoteSupportPageServices shrinks to support and tasks. The shell gets a RemoteHelpServices holding support, computerInfo, launcher and environment, and the app wiring fills it in. In this test I drop the collector and build the screen from {support, tasks}. The screen test should check with a QSignalSpy that pressing the button emits the signal exactly once. It should no longer wait for a dialog to appear. The shell then needs a test of its own that actually opens the dialog.